After a report contains a picture, pasting rich web text after it, such as an HTML bulleted list, makes the picture stop being drawn, even though the picture's bytes are still in the document. The picture should keep showing, pixel for pixel, after such a paste, because users often paste web content next to images.

The test in ReportFlow checks that a picture inserted into the report is backed by its own bytes as a document image resource. It also grabs the viewport and counts red pixels to confirm the picture is drawn at 80 x 60. What it does not cover is what happens once other content arrives. Pasted HTML, such as a list, is probably laid out by the text view's own layout rather than by whatever custom drawing the report uses. That route seems to lose the picture: the resource may be looked up or drawn differently, and the image disappears. The fix belongs in the report's paste or drawing code, which I still need to look at. The test should pin down the symptom.

I'll turn the pixel count into a small lambda so it can run before and after. I put HTML holding a bulleted list on the clipboard, move to the end, paste, then move back to the start so the picture is in view. The red count should equal the earlier count exactly, not merely stay above a threshold. That way a partial or rescaled redraw fails too.